The potential calculation window loses things the user needs. The warning that the mesh is too short for the s-wave overlap disappears as soon as its message box is closed, so nothing on screen explains the suspect result afterwards. New, Open, closing the window and Quit throw away unsaved work without asking, and the title never shows that there are unsaved changes. Opening a damaged document can leave boxes hidden, no potential form chosen or "Exp" half-checked, with no explanation. The window should keep the warning visible, protect unsaved work, and repair a damaged document while telling the user what it changed.

Today a run with a 20 fm mesh logs a single "last mesh point" warning through Messages, and nothing else records it. Once the box is dismissed, the results grid and chart look the same as a sound run's. I want the warning to stay in two places. One is a note under the results that names the radius where the mesh stops, so it should contain "r = 20 fm". The other is the status line, which should mention "Npoint" because that is the field the user would change. A later run that doesn't trigger the warning has to hide the note and clear the status line. Otherwise a fixed problem would still look broken. I'll test that by setting Text1(1) to 600, which per the run's own numbers gives the default 60 fm mesh, and checking that the log and the status message are empty and the note is hidden.

The bigger gap is unsaved work. The window already saves and reopens .tpm files and puts the file name in its title. It doesn't track whether the controls still match that file, so New, Open, a title-bar close and Quit just go ahead. The window needs its own document state: the title ends in " *" after an edit, and each of the four actions asks "Save changes?" first. Cancel leaves everything exactly as it was: close() returns false, the window stays visible and still registered as "frmpot", and the typed text is kept. Yes saves to the document's own file before the other document opens. No discards the changes. Save of an untitled document (the title starts as document1.tpm) has to ask for a name instead of writing a default file. I'm also giving New, Open, Save and Help Contents their standard QKeySequence shortcuts, so Ctrl+S works as users expect.

The test walks through this in the order a user would. Type the example, cancel New, save under a name in a temporary directory, edit, cancel the close, cancel Quit. Then answer Yes when opening the p12c_capture example, reopen the saved file and check that the edit was kept and the title is clean. Finally, with nothing unsaved, close() must succeed without a queued answer. Queued answers make each question's outcome deterministic, and a missing question shows up as an unused answer or an unexpected state.

For damaged documents, repairRestoredControls already sets an unset Combo1 back to index 0 and collects a description. Its message is cut off, though: "... \"%2\" is" never says what happens to the form, so I'm finishing it as "is taken". The whole repair also needs to become one notice that contains "repaired" and names each control it fixed.

The damaged-document test builds its broken file from the real example. It finds the "Woods-Saxon",1 line, takes Check1 from the line just before it and sets it to 2 (half-checked), blanks both combos to "",-1, and changes every #TRUE# to #FALSE# so every box is hidden. After Open there should be exactly one logged message, and it must mention "Npoint", "Gaussian" and "Exp". The listed boxes must be visible again, except Text3(2), which stays hidden because the Gaussian form has no diffuseness. Both combos are back at index 0, and the formula label reads the Gaussian form. Check1 is fully checked.

Repairing a document means the window no longer matches its file, so the title has to carry " *". The next Open will then ask, and the test answers "no" before opening the sound example. That document must produce no notice, must restore Combo1(0) to index 1, and must leave the title clean. This pins down that sound documents are never flagged as repaired and never marked as changed.